When I type a value word that isn't a valid name, for example a mistyped input, zolvane only says the word "is neither a number nor one of" the names. It doesn't suggest the name I probably meant. The everyday commands also word the refusal like a generic setting error. A refused word should come back with the nearest valid name when one is close. Under a command like the input one, it should read naturally, e.g. "'hdmi' is not an input; one of: RGB, Video, ...".

Today ParseValue tries zv_value_from_name first. If that fails and the text starts with a letter while the row has names, it throws a UsageError built from ValueNameList(row), saying the value "is neither a number nor one of" that list. Otherwise it falls through to ParseNumber. There is no spelling hint, and the message is the same whether the caller is `set` or an everyday command bound to one setting. RequireSetting is gaining a DidYouMean hint from a shared spelling header, so I'll use the same helper here to keep the two refusals consistent.

I'll build the candidate list from NamesOf(row), keeping only names whose value passes zv_value_valid. That way the hint and the short list never offer a name the catalogue rejects. ParseValue takes an optional noun, defaulting to empty so existing callers are unaffected. With a noun, the message becomes "'x' is not <noun>; one of: a, b" followed by the hint. Without one, it keeps the old wording with ValueNameList(row) and appends the hint. Numbers and text that doesn't start with a letter still reach ParseNumber unchanged. RunSettingCommand needs to pass the noun through, and the header comment needs updating.

Tests should cover three things. A near miss should get a suggestion. A far-off word should get no hint. The noun form should list only valid names.